A silent install stops with an error whenever a newer version of the product is already installed, so administrators cannot roll a machine back to an older release without someone clicking through the wizard. Setup should accept `/allowdowngrade` on its command line, in any letter case, so that a silent run installs over the newer version. The wizard should still ask as it does today.

Today `ParseSetupCommandLine` treats anything after a slash as a group of one-letter switches, lowercasing each letter in turn, so `/s` and friends can be run together. `/D=` swallows the rest of the line, and whatever is not understood lands in `unknown` as given. In `AcceptPreviousInstall`, an Older order in a silent run shows `TEXT_NEWER_INSTALLED` and refuses. I want a flag on `SetupOptions` that lets a silent run log the downgrade and carry on, leaving the interactive path unchanged.

The option must be recognised as a whole word before the letter loop sees it. Otherwise its letters would be read as a group, and the leading `a` or a later `l` could be taken for switches. So I match it only when the argument is exactly the fifteen characters `/allowdowngrade`, compared case-blind, and skip the loop when it matches. Anything else stays with the existing handling. `/sallowdowngrade` is still a letter group: it sets silent, goes to `unknown`, and grants nothing. `/allowdowngrades` and `/allowdown` are unknown. A bare `allowdowngrade` is unknown. After `/D=` the text belongs to the folder. The test should pin each of these cases in a table, checking `allowDowngrade`, `silent` and `unknown` together. It should also check mixed case, the option alongside `/S` and `/D=`, and the option without `/s`, where it parses but does nothing on its own. The header's option comment needs the new entry.